When the back end's input queue overflows and bytes are dropped, input delivery never hears of it. A system-exclusive message that lost its middle can be handed to the application as if it were whole, and running status can wrongly carry over. Loss should end an unfinished system-exclusive message as an error and reset parsing.

Today, of its calls, only Receive takes bytes: it takes them as they arrived and feeds them to the parser. It has no way to say that bytes were lost in between. The new ALSA client reads with snd_seq_event_input, and a -ENOSPC result means the kernel queue overflowed. Bytes from before and after the gap then simply run together. A system-exclusive message under way would take in bytes that may belong to something else and then close as a normal end. Running status from before the gap would also be applied to data after it. So I am adding a Lost call, run on the back end's thread like Receive, and updating the threads comment to match. I am not trying to handle this inside Receive, because Receive cannot know there was a gap.

Lost follows Receive's pattern with the receiving_ counter, so Stop still waits for it. It does nothing unless running_ is set. If the parser is inside a system-exclusive message, it ends it as cut short (MIM_LONGERROR), and then it resets the parser. A test should check two things: a message cut by Lost reports an error rather than a normal end, and a data byte arriving after Lost does not reuse the earlier status.